With linear frequencies, portamento up and down currently stop at period 56 and at 100 Hz. FT2 behaves differently because it keeps linear periods in 16 bits. A slide up stops only at period 1. A slide down that runs past the lowest octaves wraps around, going silent and then coming back at a very high pitch. Modules made for FT2 need the player to be able to reproduce this. The behaviour should be selectable per playback profile, and tests should show both behaviours for a long 1FF/2FF slide on a looped sample.

Right now `movePeriod` clamps every period change between `lowestPortaPeriod` and `highestPeriod`. The profile comment calls these limits 56 and 100 Hz, so neither slide direction can ever go past them. FT2 stores linear periods as 16-bit values, and the player behaviour needs a profile switch to match that. In the profile test table, that switch should show up as a pair of cases where the same rows give different per-tick output for the two profiles. I want two cases. The first is a run of `EffectPortamentoDown` 0xFF starting from note 49, with five rows in total. The second is a run of `EffectPortamentoUp` 0xFF over three rows. Both go far enough to reach the limits.

Both cases need a looped sample. Without a loop, the sample would run out and the channel would stop, and then the late ticks would show nothing about pitch. `thirtyAboveLooped` already sets up a loop, but it also adds a relative note of 30, which I don't want here. So I'll split out a `loopedSample` helper that sets only the forward loop and the loop length. `thirtyAboveLooped` will then call it and add its transposition, so the existing case keeps exactly the same setup.

The expected values pin down the edges. In the downward case, one profile's frequency falls to 0 for several ticks and the sample position holds at 305. After that the frequency comes back at 2219630. That is the wrap the comment describes as about 2.2 MHz after 10 steps. The other profile holds at 100 Hz, and its position keeps advancing by 2 per tick.

In the upward case, both profiles agree up to 332341 Hz. After that one profile reaches period 1 at 534749 Hz, while the other stops at 508852 Hz from period 56. The comment notes the gap is 0.86 semitone, so the test catches a wrong floor even though both frequencies are huge. The later positions, 5331 against 4813, tie that difference in pitch to playback. The effects on rows after the first carry no note, which makes sure the slide continues from the period the last tick left.

The player side also needs work, and I'll check it as I go. The slides need the module as well as the channel so they can read the profile and the linear-frequency flag. In 16-bit mode, the arithmetic happens on a `uint16_t`. An upward slide is read as signed and stops at 1. A downward slide stops at 31999 unless it has passed 32767, and in that case it keeps going and wraps. The fine and extra-fine slides in `extendedRow` and `effectRow` must pass the module through. The new profile field also needs an entry in the profile switch list so the toggle tests cover it.